The PTZ settings dialog lets a user edit presets and set up a patrol, but it gives no way to make a camera move to a preset when an event happens on a device. Users need that "Preset on Event" setup reachable from the Pan/Tilt/Zoom settings, next to Patrol.

Right now CPtzSettingsDlg builds its right-hand column with a "Patrol..." button that runs CPatrolDlg modally on the working_ preset list. I want to add a "Preset on Event..." button beside it, with control id 1145. It opens a new CPresetOnEventDlg on working_, so edits follow the same accept/reject path as the patrol edits. The catch is that choosing a triggering event means choosing among the other devices, and the PTZ dialog only knows its own CDeviceRecord. I don't want to widen the constructor. Instead I'll add a SetDevices setter that takes a pointer to the main window's CDeviceMap. CCameraPropsDlg calls it with its devices_ before running the dialog.

Other creators may never call SetDevices, so devices_ defaults to nullptr. The new button's handler returns early when devices_ is null, so the button does nothing rather than dereference null. Other places that construct CPtzSettingsDlg still need a look to decide whether they should pass devices too. A test should pin down two things: the button opens the dialog when devices are set, and it is a harmless no-op when they are not.